The comment on ListInterfaceAddresses says it reads getifaddrs on Linux and GetAdaptersAddresses on Windows. This misleads readers about where Linux interface data comes from. The documentation should match what the function really serves and who uses it.

The header documents ListInterfaceAddresses as a cross-platform helper: getifaddrs on Linux, with the MAC taken from the packet entries, and GetAdaptersAddresses on Windows. The Linux interface walk probably calls getifaddrs itself, so this function exists only to feed the Windows walk. A reader who trusts the comment may look for a Linux branch that isn't there, or call the function from Linux code and expect it to work. That needs a look in the implementation and the build before I commit to the wording. I'm rewriting the comment rather than adding a Linux path because the Linux walk already has its data, and a second getifaddrs reader would only duplicate it.

The new comment says the function goes through GetAdaptersAddresses, that it provides the list the Windows walk reads, and that there is no Linux version. The false-on-refusal contract stays as it is, and so does the note on TInterfaceAddress that mac is zeros when the interface has none. Because only the comment changes, no test changes behaviour. I still need to check that nothing on Linux calls the function, since any such caller would have to move to getifaddrs.